The cell raster does not yet handle a panel with gob on one side (loading condition 3) properly. The remnant and barrier yield zones need their grid cells listed, in order from the top row and leftmost column, and found once in the first mining step. No cell inside those zones may stay as plain elastic coal. Active gob should be coal during development and become gob on retreat. A user grid so fine that it makes an enormous number of cells should be refused with "Too many grid cells, check the grid size - KOVRA_Cell_sz1a" and not exhaust memory.

The development-panel tests already cover pillar sites, reference cells and empty zone lists. The model's ZoneCells lists exist, and the other tests expect them to be empty. What I need is a one-side gob case in which those lists actually fill. I'll build it from DevelopmentLine("60") by setting the input columns for H 1000, loading condition 3, active gob 550, the 800 in column 20, a first barrier of 100, a 20-ft slab cut, AMZ 300, user grid on, and a 2-ft cell. By my geometry, the remnant zone then spans x −110..−30 and y −10..80, and the barrier zone spans x −110..−10 and y −300..−10.

At 2 ft per cell, that works out to 40 columns by 45 rows for the remnant and 50 by 145 for the barrier. Those exact counts are the strongest check that a zone's boundary is taken correctly and that no boundary row or column is counted twice. Condition 4's lists must stay empty. The order also matters, because later code probably walks these lists to assign zone materials. So the first cell is the top row's left column, at y 79 and x −109. The next one moves 2 ft to the right. The last remnant cell is at y −9 and x −31, and the last barrier cell at y −299 and x −11. I use YToRow and XToColumn at cell centres so the test doesn't depend on the raster origin.

The zones are located only in step 1, and the lists have to survive into later steps. After FreeRaster and rasterizing step 3, the remnant list must keep its 40×45 size. This is the edge case I worry about most: if freeing the raster also clears the model's zone lists, the later steps would quietly lose them. I'll check that FreeRaster touches only the raster arrays. In both steps, no listed cell may keep code 'A' (elastic coal), and at least some must be 'B'. The barrier core should be material 2, which is the point of marking the coal at all.

Active gob is a separate behaviour. With kLineL2 and the zone materials set so that active gob is 'V', step 1 (development) must contain no 'V' cells at all, and step 2 (retreat) must contain plenty. I'll use more than 1000 as a loose lower bound rather than an exact count, since the gob outline depends on geometry this test doesn't target. CodeLetters[2] should also report 'V', so the legend matches the grid.

The grid-size limit guards against a user cell size that would allocate tens of millions of cells. For a 100-ft development model about 3200 ft wide, 0.1-ft cells come to roughly 32 million, and 0.2-ft cells to roughly 8 million. I'll put the ceiling between the two. SetRasterDimensions should refuse the first with the exact message "Too many grid cells, check the grid size - KOVRA_Cell_sz1a". It should accept the second, and nx·ny should stay at or under the ceiling. I'll compute that product in 64-bit so the check itself can't overflow. Checking before allocation is better than letting the allocation fail, because the user gets a message that names the input at fault.

Finally, CellRaster called on a step with no layout or dimensions must fail cleanly with "Fail to generate cell - KOVRA_CellRaster_ci_p1", not dereference an empty grid. That keeps the error path covered alongside the new features.